The reply parser's tests are hard to read and maintain. Each table row spells out the whole console text, which repeats the reply it was built from, and several rows check behaviour that other rows already pin. The file also lists headers the shared test environment may already provide. At the same time, nothing checks the text area's size bound exactly at the limit. A test only shows that replies pile up. I want a shorter, clearer table with the same meaning, and a test that fixes what the text area keeps just below, at and just past its limit.

Most rows of the known-string table build their console expectation as F plus the reply without its leading newline, then a short tail such as " = 1" or "\nfmax: 150.50kHz\n". The middle part only repeats the reply, so the real content of the row, which is the tail, gets lost in the noise. I'll let a console field that starts with '+' mean exactly that. The loop then expects F, then c.reply.substr(1), then c.console.substr(1). "*" still means "not looked at", and any other string is still compared byte for byte. The rows with several replies, whose console output is not a simple prefix plus tail, keep their full strings. I'll rewrite the Case comment so it explains the new form.

Some rows cover ground that others already hold. The non-numeric "PWM_active = on" row, the reversed firmware and bootloader order, "fmax: abc" on its own (it still appears after a frequency row in the combined case), TMP100 next to TMP101, and the frequency plus "ISNS: x" combination all go. So do several numeric-edge rows: the hex prefix, INT_MIN, a negative hex search value, a duty of 1e39, and a hex-float Vmin. Rows that keep an extreme (4294967297, 1000000A5, a frequency of 1e39, fmax 3e38) stay. The firmware-row comment loses "wherever they stand" because only one order is still tested. This trims coverage on purpose, so I should check that nothing I drop is the only guard on a behaviour that matters.

The test RepliesAccumulateInTheTextAreaAndEmptyOrNullOnesAddNothing gets replaced. The appended column of the table already says, reply by reply, whether the whole reply reaches the text area. What is not pinned anywhere is the bound. The new test writes a length of 'o's straight into the text control of g_com.hWndComText. It then calls AppendComText with add−1 'n's followed by a final 'E', and checks the resulting size and that the last character is 'E'. The empty and null replies checked by the old test lose that check here. Whether another test still covers them needs a look.

These are the boundary cases I want. An append that brings the text exactly to kComTextLimit is kept whole. One character more cuts the text down to half the limit. A full area plus one character also goes to half. An empty area plus limit−1 stays as it is. An append that alone is as long as the limit, on top of 5 characters, keeps only its newest half. The trailing 'E' shows that the cut drops the oldest text and never the newest. The comment above the test states the rule so a reader does not have to work it out from the numbers.

I'll also drop the gtest and standard-library includes and the app, generator and parser headers from the top of the file, keeping only tests/fakes/test_env.h. That only builds if the shared header pulls them in, which I need to confirm. The shell and soak test files get the same trim. In the soak test, the sanitizer byte count becomes a weak symbol that falls back to mallinfo2 instead of preprocessor detection. The simulated-device tests lose the ack-framing test, and the shell test's cases move into a tuple. The TextsSet loop also loses its braces, which is purely cosmetic.

After this, the table must still reproduce every console expectation it had before for the rows that remain. The quickest check is to expand a few '+' rows by hand, for example the PWM, frequency and "only PCB temperature" rows, and compare them with the old strings. The new bound test must fail if the limit check is off by one in either direction.